Inflating deflate data currently depends on libdeflate as well as zlib, so both libraries have to be built and shipped. Worse, any input that libdeflate cannot finish in one pass (damaged, cut short, or unpacking to more than its guessed buffer) is inflated twice: once by libdeflate into a buffer that can grow up to the caller's maximum size, then again by zlib's stream. Decompression should rely on zlib alone. It must keep the same results for raw and zlib framing, the same size limit and the same errors, and keep the up-front reservation that avoids repeated growth.

Right now `inflated` first calls `inflatedAtOnce`. That helper allocates a libdeflate decompressor and sizes the output with `expectedSize`, which is the packed size times `kExpectedRatio` (8), guarded against overflow and capped at `maximumSize`. It makes up to two attempts, growing the room by a factor of 4 in between. Anything other than `LIBDEFLATE_SUCCESS` ends in `std::nullopt`, and `inflated` then starts over with `inflateInit2` and the zlib stream loop. So a truncated or corrupt input always pays for a libdeflate attempt whose result is thrown away. An input that unpacks to more than the second guess is decompressed almost completely twice, and the first pass may have touched a buffer as large as `maximumSize`.

I am taking the fast path out completely rather than tuning it. I could drop the retry, or fall back to zlib sooner, but either way the library stays linked, two decoders can still disagree on edge cases, and the duplicated work on failure remains. The zlib loop already handles every case on its own: it grows the output a step at a time just ahead of the write position, uses one byte past the limit to detect an output that would exceed it, and gives errors that separate damage, truncation and oversize. `inflatedAtOnce` only ever deferred to that loop for those distinctions anyway.

The reservation from `expectedSize` is still useful to zlib, so I am keeping its logic. Its only remaining caller is the `reserve` call, so I am moving the constant and the calculation inline there and keeping the rationale comment: text packs to a quarter or a fifth, and pages that are reserved but never written are never touched. The overflow guard has to stay exact. When `bytes.size()` is at least `SIZE_MAX / kExpectedRatio`, the product is replaced with `SIZE_MAX` before `std::min` with `maximumSize`. With the helper gone, the includes for `libdeflate.h`, `<memory>` (used only for the `unique_ptr`) and `<optional>` can go. `<algorithm>` and `<cstdint>` are still needed for `std::min` and the size bound.

Outside this file, the build still needs a look: wherever libdeflate is found and linked, and any packaging or third-party manifests that list it, should drop it. If nothing else includes `libdeflate.h`, the dependency can be removed completely. I also need to confirm that no other code relies on the one-pass path's behaviour.

Tests should confirm that round trips through `Deflate::compress` and back still match byte for byte under both `Framing::Raw` and the zlib framing. They should include data that unpacks to well beyond eight times its packed size, since that exercises the growth loop from the first step. Output exactly at `maximumSize` should succeed, and one byte more should fail with the existing error. Truncated and corrupted input should still report their distinct errors. Bytes trailing the end of the deflate stream should still be left unread and should not cause an error. A `maximumSize` smaller than eight times the input checks that the reservation respects the cap.